The project's C++ sources do not carry a license tag, and their formatting does not match what an automatic formatter would produce. Some lines run past the column limit. Short switch cases and one-line functions are crammed onto single lines. Include and using lists are not in order. Access specifiers are indented inconsistently. Each source file should begin with an SPDX MIT identifier and be laid out the way the formatter produces it, so that later changes show only real edits, and so that a formatting check can pass without anyone reflowing code by hand. Behaviour must not change.

The hostile slave file, like the test and port-map sources that go with it, has no license header. Its layout also drifts from the formatter's output. The case labels in answer_name put each return on the same line as its case. Several statements in handle run past the column limit. These include the computation of apply, the snapshot into before, the assign into s.values, the DelayedInTime delay and the call to prompt_bytes. The weight tables in pick and the kCodes table in prompt_bytes are wrapped by hand at positions the formatter would not choose. None of this affects what the slave does, but it means a formatting check fails, and every future edit near these spots would pick up unrelated reflow.

My plan is to add the SPDX MIT line as the first line of the file and then reflow everything the way the formatter does. In answer_name, each case label gets its return on the next line, and the switch keeps the same fall-out to "?". The kAny and kPrompt arrays keep their values in the same order, just split across two lines with aligned columns. The weights still sum the same way in the loop that follows. kCodes keeps all sixteen codes in order, now as two rows of eight. The long expressions in handle are broken after the assignment or after the if condition. The single-statement ifs stay unbraced, so each body is still exactly one statement. The ternary for fits, inside the Replay branch, is rewrapped with its two arms aligned. It still means the same thing: for a read, function and count must match, and for a write, function, start and count must match.

I considered hand-editing only the worst lines. I rejected that because the goal is for the formatter to become the authority. Partial fixes would fail a check in the same way and would leave churn for later. So I run the formatter over the whole file and only check that the output has the same tokens as before. The edits in the other files follow the same rules. Headers there are grouped and sorted, with a file's own header first. Using-declarations are ordered case-insensitively. public and private are indented by two spaces. One-line free function bodies are split across lines.

The edge cases here are about semantics surviving the reflow. The main risk is an unbraced if whose body becomes a separate line. If something ever sits between the condition and the statement, the meaning changes. I'll make sure each one still has exactly one statement as its body. Nothing like that happens in this file, because the wrap only moves the body to the next line. The nested ternaries keep their associativity because only whitespace moves. The header comment stays a // comment ahead of the first include, so nothing about include order in this file changes.

Nothing else in this file needs to change. The project probably needs a formatter configuration at its root that encodes these choices: the column limit, the case-label style and the access-specifier offset. That way anyone running the tool gets the same result. Whether such a configuration already exists, or has to be added alongside these files, still needs a look.

For tests, the existing reliability tests against the hostile slave and the fault-over-time run should pass unchanged, since behaviour is identical. Their seeds and weight tables produce the same sequence of answers. Beyond that, a formatting check in the build should run the formatter in dry-run mode over the sources and fail on any difference. A simple check that every source file starts with the SPDX line would keep new files honest too.